Printing can let a faulty document through to the print dialog. The print command validates a copy of the document, and that copy carries no block or document check results, so a fault the printer cannot handle can pass unchecked. Print should refuse such a document the same way the editor's own checks would, show the reason, and put the cursor on the block at fault.

Right now PrintCommand copies m_document.data(), resolves each used block's automatic char size with ResolveAutoCharSize, and calls ValidateForOutput on that copy. It never runs ComputeBlockResults or ComputeDocumentResult. The header already warns that a copy carries none of the results the editor keeps current, so validation of the copy can come back ok for a document that should fail. validateAsPrintCommand and DialogEdits::wholeImageRefusal get this right, but each does it with its own copy of the same sequence. Adding the two result computations to PrintCommand as a third copy would work, but the copies would keep drifting apart.

So I will add one shared function, checkForPrint, that returns both the resolved copy and its validation, and use it in all three places. PrintCommand needs the resolved copy for PrintDlgSetup and printDialogStart. wholeImageRefusal keeps its pitch-length run check on the original data. A validation test should show that checkForPrint finds the same fault as ValidateForOutput, including the pitch-table overflow case. A child-frame test should show that a failing document shows 42055, moves focus to the faulty row in the right column, and never opens the dialog or spools a job.